The fuzz targets carry private copies of helpers that the library or shared fuzz code already provides. This file has its own UTF-8 encoder, and other targets each have their own ASCII upper-casing. The duplicates can drift from what the code under test does. Each check should use one shared definition, and behaviour should stay the same.

This round-trip target builds its expected UTF-8 with a local AppendUtf8. The function takes a std::uint16_t and writes one, two or three bytes, split at 0x80 and 0x800. The core library probably already has an equivalent in core/FeedEncoding.h. Keeping a second copy means the fuzzer checks against its own idea of UTF-8 rather than the library's, and a fix in one place would not reach the other. So I include that header, call core::AppendUtf8 in CheckRoundTrip and delete the local copy. Before relying on it, I still need to confirm that the core version has the same signature (a std::string& and a 16-bit unit) and the same byte output for every value up to 0xFFFF. Otherwise the expected strings would change silently.

AppendUtf16 stays local. I probably have no shared counterpart for it, and it is not the duplication I am after. The same cleanup applies to other targets: Upper and Fold move to one fuzz::UpperAscii in FuzzCheck.h. To test, I rerun the fuzzer's existing corpus. The round-trip checks should still pass with no new failures.